The generator's test file has drifted beyond its scope. Besides the generator itself and the shipped example model, it also checks the example scenarios and the bindings file in examples/, which pulls the stimulus parsers into a test that should only care about the generator. It also repeats some generic option-parsing failures that are not specific to the generator. Trim it so that it covers only the generator and data/kaldo_contract.json. The example scenarios should still be checked against that model in the tool tests, so that each behaviour is pinned down in one place.

Right now the file opens with a comment claiming three subjects: the contract generator, the shipped model data/kaldo_contract.json, and the example scenarios. The scenario part is the test ShippedModelHasAnInputForEveryPopulationAndScenario. It loads the model and checks that its input names are exactly the command targets plus EX1_input_W0 to W15, and that every input has nonzero fanout. It then parses the two QA_3NVN scenario files with parse_instruction_file and checks that each target is a model input and each window ends by 180 ms. Finally it parses the bindings file and checks that every bound row exists in node_metadata. To do this it includes bindings_file.hpp, instruction_file.hpp and population_names.hpp and keeps bindings_path and scenario_paths at namespace scope.

The problem is ownership. Whether the example scenarios fit the model is really a question about the tools that run them, and the header should say that those checks live in the tool tests. Keeping them here ties the generator test to the stimulus layer and to the examples directory. A change there would break a test that is nominally about make_contract. So I am removing that test along with the three stimulus includes and the two path constants. I am keeping model_path, because OutputDependsOnlyOnOptions still compares the shipped file against the output of `make_contract --example`.

I could keep the first half of the test, the input-name and fanout checks, since they are about the shipped model. But the scenario tests that run the model probably exercise the same inputs end to end. I need to confirm that the tool tests cover the input naming and the per-word inputs before I drop it, and move those assertions over if they don't. Also, once this test is gone, command_targets and column_counts may no longer be used in this file. If so, they should go too, or the build may warn about unused helpers. Whether std::set and std::array are still needed depends on the rest of the file, and the include list needs a quick check afterwards.

In BadOptionsAreRejected, two cases concern how option values are parsed in general rather than anything specific to the generator. One is the `--nodes 3000000000` overflow message ("at most 2147483647"). The other is the duplicate `--nodes` message. These are most likely handled by shared argument-parsing code that other tests already cover, so I am dropping them here. Before that I will check that the shared parser's tests really assert both messages, so that coverage doesn't just disappear. The remaining cases stay as they are: the missing --out, the malformed `12x`, the seed overflow, and the degree larger than the number of other nodes.

I also have to make sure the scenario checks I am removing exist in the tool tests. That means the two QA_3NVN scenarios parse to a non-empty schedule, address only inputs of the model, and stay within 180 ms, and that the bindings rows exist in the model. If they are not there yet, they need to be added in the same change, together with any CMake wiring that passes VESK_SOURCE_DIR to that test target.

What this file should still pin down is narrow. The generator's output must depend only on its options and match the shipped JSON exactly. Options that are wrong in generator-specific ways must be rejected with their exact messages and no output file written. The rewritten header comment says this and points to where the scenarios are tested.